Windows cannot remember their per-user options between sessions. When a user turns an option on or off, such as showing the status bar or showing text on toolbar buttons, the choice is lost the next time the window opens. The public service should be able to do two things. It should store the checked state of a named window option for the logged-in user. It should also restore all stored options when the window opens. The options belong in that account's database, so each user gets back the layout they chose. Options with no stored value keep their default state.

The public service in Pub already has a per-connection storage path for print styles. It asks the server service for its connection, gets that connection's print-style store, and logs a warning through lcPub when something fails. Window options are missing from this path. The host interface now declares FrmOpt and FrmOptInit. The connection interface gains an IFormOptionStore, reachable through formOptionStore(), which returns null by default. TSqlConnection implements it against the account database. On this side I only need to implement the two methods in Pub.

The options are the window's QActions, identified by object name. I will find them with findChildren and compare names case-insensitively, because the stored keys may not match the case of the object names exactly. FrmOpt saves "1" or "0" from isChecked(). It saves under the action's own objectName rather than the caller's key, so the stored keys stay consistent. FrmOptInit loads the map for the user and form. For each entry it sets checked state only on actions that exist and are checkable, so stale keys and unmatched actions are left alone. The user id comes from login->cUserId() when a login is passed, and otherwise falls back to m_userId. A null srv, a missing connection, or a connection without a store means nothing to do. FrmOpt warns in that case, and FrmOptInit returns quietly. A load error is logged but the partial map is still applied.

Tests should cover a round trip: save a checked action, reopen, and see it restored. They should also cover case-insensitive key matching, stored keys with no matching action being ignored, non-checkable actions staying untouched, and a null store being tolerated.